Controls have no way to run timed behaviour such as auto-repeat or animated scrolling. Each control should offer two timers, numbered 0 and 1, driven by the idle step. A timer should record the caller's parameters, an optional target control and the application time at which it started. It should keep the control on idle processing only while it runs, and reject any other index.

Today a control can hold idle requests through BeginIdleProcessing and EndIdleProcessing, but nothing ties a timed activity to them. I am giving each control a fixed array of two timers in the header and implementing start and stop here. Start checks the index and returns kInvalidArg for anything but 0 or 1. It always overwrites the three values and the target. Only when the timer is not already running does it record the start time from IFrameworkApp's seconds-since-start clock and take one idle request. A restart therefore updates the parameters but keeps the original start time and never stacks a second request. I take the clock from the app singleton rather than passing it in, so this file now includes FrameworkApp.h.

Stop also rejects a bad index. It always drops the target, even when the timer is idle. If the timer was not running it returns kNothingDone, and the header documents that value as 1. Otherwise it clears running and fired and releases its idle request, so the request count stays balanced. The targets are reference-counted, so ReleaseInternalReferences must clear them too. The test should pin down several things: a bad index is rejected, stopping an idle timer gives 1, and a restart keeps the first start time while taking the new values. It should also check that two running timers count as two requests, and that stopping both unregisters the control from the window.